The lazy look-up of system functions is not safe when several threads make their first call at the same moment. The cached libc handle and each cached function pointer are plain statics, read and written with no synchronization. Concurrent first calls are a data race. The cached values should be usable from any thread, and every thread should find the same answer, without adding locks.

At present, qsa_system_function keeps the libc handle in a plain static pointer. It checks that pointer for null, calls dlopen with RTLD_NOLOAD, and writes the result back. The SYSTEM macro does the same for each wrapped function's pointer, using the result of qsa_system_function. Two threads that enter together both read and write the same static with no ordering, which is a data race under the memory model. Repeating the lookup is harmless in itself, because dlopen and dlsym give every thread the same value.

So a mutex or a once-guard would be heavier than the problem needs. I load the static once with acquire into a local and use only that local afterwards. When the local is null I do the lookup and publish it with a single release store. A thread that loses the race simply overwrites the static with the identical pointer. The statics are renamed s_libc and s_sys so the macro can still hand callers a local named sys. If libc or a symbol is missing, the stored value stays null. Each later call then retries the lookup and still fails with ENOSYS, as it does today. A useful test is a stress test that makes many concurrent first calls under ThreadSanitizer and checks that no race is reported and every call resolves.